Two string-resource modules carry the same hand-written machinery. Each holds a built-in id-to-text table, a second table of overrides loaded from a file, override-first lookup, and the splitting of a command string into its status-bar prompt and its tooltip at the first newline. That code is duplicated almost line for line, so any fix or change to lookup or splitting has to be made twice and can drift. I want that logic to live in one shared place in the platform layer, with the observable behaviour of both modules kept as it is.

Right now this module builds a static QHash from kStrings through a lambda in builtIn() and keeps a separate static QHash in overrides(). LoadStringRes checks the overrides first, then returns builtIn().value(id), which gives an empty QString when the id is unknown. CommandPrompt takes the section of the text before the first '\n'. CommandTip returns whatever follows the first '\n', or an empty string if there is none. The other module has the same code, except that on a miss it falls through to field_catalogue::BuiltInText. A full copy of the machinery in each file is the real cause of the duplication.

I'm moving this into a platform::StringTable next to ReadStringOverrides. It is built from a span of Entry, and its Find returns a pointer, not a QString. That way each caller can choose its own fallback: this module returns QString(), and the other one calls field_catalogue. I also make PromptOf and TipOf static, because they work on any text and need no table state. Each module keeps its local Entry alias so that kStrings stays as it is. The function-local static table keeps the lazy construction, and its first use now builds the table. LoadOverrides and ClearOverrides still need to be declared and implemented in the header and source. LoadOverrides probably wraps ReadStringOverrides into the override map. I need to check that it keeps the current merge behaviour and return value.

Tests should pin down the following. An override beats the built-in text. Clearing the overrides brings the built-in text back. An unknown id gives an empty string here. Text with no newline gives the whole text as prompt and an empty tip. Text with several newlines splits only at the first one.